When the program is killed while it replaces a file, after writing the new text but before renaming it into place, it leaves a temporary file beside the original. Examples are a page during a relink or page-info walk, or the start files in the destination. These leftovers pile up in the user's mirrored site and are never cleaned. The next walk should delete the ones a dead process left in the folders it touches. It must not touch files another running process may still be writing, files in subfolders, or anything else.

WriteAndRename names its temporary file after the target, then ".tmp-", the writer's pid, a per-process counter and a random salt. It writes that file and then either swaps it in or renames it over the target. A kill between the write and the rename leaves the temp file behind. The target is still whole, old or new, so the leftover is only junk. Nothing removes it today. I want a file_utils function that deletes such files in one folder, not below it. The pass runner calls it for the destination and for each page's folder before the walk.

The name alone says who wrote the file. After the last ".tmp-" I parse exactly three all-digit parts and take the first as the pid. The pid must be positive and fit pid_t. I then ask kill(pid, 0) whether that process exists, and count EPERM as running. Deleting by age instead would race a live writer, and the pid is already in the name, so I use it. The edge cases are names that must stay: a mark at position 0, two or four parts, a non-digit part, pid 0, a running pid, and directories that happen to match. A missing folder must not throw. I also hook kill points into the replace, walk and store paths so crash tests can cut a run at those spots.

The test should pin each of those cases. It writes the files into a temp folder, with the same abandoned name one level down, and checks which survive. For a gone process it uses pid 999999999, which is above the largest pid Linux hands out. It uses getpid() for a running one.